Handsets imported from a device database carry sizes and memory limits, but they carry no key codes. A target built for a phone whose soft keys or arrows send unusual codes therefore gets the wrong codes, or none at all. Key capabilities such as "key.LeftSoftKey" should be read as decimal ints. When a value lists several codes, the first one should be taken. Overflow, hex, decimals and words should be treated as unreadable.

Values are read through small readers such as ReadPixelSize and ReadByteCount, each returning a ReadValue that is readable or not. Key codes need a reader of the same kind. Values like "-7, 22" appear in device data, and a switch case can name only one code, so I cut the text at the first comma and trim what remains. That gives "-6,oops" the code -6. A leading comma leaves the string empty, so ", -6" is unreadable. One sign is allowed and must touch the digits, which makes "- 6" unreadable. I collect the digits in a long long and check for overflow as I go, so a twenty-digit value stops early. The bound is INT_MAX + 1, which lets -2147483648 through. After the sign is applied, anything above INT_MAX is rejected.

The test should pin the exact int bounds on both sides, a sign with no digits, hex, "-6.0", words and the first-of-a-list rule. The database import and the target checks that use these codes change alongside this and are tested separately.